Two small painted icons don't say what they mean. The non-upgrade mode in SelectModeIcon is drawn as a letter-like "M" polyline on the blue badge. That reads as a letter rather than as "programming chips", which is what the main mode does. The default case in LevelIcon, which marks a mode change, shows two thin lines with little hooks on the purple badge. At that size they are hard to read as arrows. Both icons should make their meaning obvious at a glance.

In SelectModeIcon the non-upgrade branch paints a blue Badge, then draws a five-point polyline with the Glyph() pen and no brush. That produces an "M" shape. The upgrade branch already uses an amber badge with an Arrow, so it is only the main mode that needs a clearer symbol. I want a chip: two horizontal lines at y 13 and 17 standing in for the pin rows, stroked with Glyph(). Over them goes a small rounded rectangle filled with colour::kPaper and no pen, which forms the chip body and covers the middle of the lines. That leaves pin stubs showing on either side. The paint order matters here. If the body were drawn first, the lines would cross it.

In LevelIcon's default case the current code draws two parallel lines, each with a single short diagonal stroke meant as an arrowhead. Using Glyph() at this small scale makes the hooks blur into the lines. I will keep the purple badge at c with size 6, but switch to an explicit kPaper pen that is kOutline * 1.5 wide with round caps and joins. Each arrow becomes a shaft plus a proper two-sided chevron drawn as a polyline: the top arrow points right and the bottom one points left. I set the brush to NoBrush so a brush left over from an earlier state cannot fill the chevrons. This is probably not strictly needed for polylines, but it keeps the code honest.

There is nothing outside these two drawing blocks to change, unless other icons or tests snapshot the rendered pixmaps. Any such reference images need updating. A test could render both icons and check that they are non-empty and differ from the upgrade and other-level variants.